The broken-configuration test still covers a file missing an old "spec" element, a name the configuration format no longer uses for that element. The case should instead check that a file missing the header element is rejected as invalid, so the test follows the current format and keeps guarding against malformed configurations.

brokenFiles_data in tst_Configuration feeds file names with expected error messages into a test that loads each broken configuration and checks the message. Most rows expect the shared "invalid" message; a file that is not well-formed XML gets the specific LoadXML() failure text instead. One row, "no specElement", loads BrokenNoSpec.xml. The element it refers to now appears to be called a header, so the row and its fixture name describe something the format no longer has. I'll rename the row to "no header element" and point it at BrokenNoHeader.xml, still expecting "invalid", since a missing header should probably fail the same way a missing data section does.

The fixture has to be renamed, or created, so that it lacks the header element but is otherwise well-formed. Otherwise it would hit the LoadXML() branch and not the validation path this row is meant to cover. The test resource list may also name the old file and needs checking. The row should confirm that reading this file reports the "invalid" message, not the XML parse failure.